When a loop's picture file cannot be loaded during a loop print, the print still goes on. That loop's page shows its number next to another loop's description, and error dialogs pop up along the way. Instead, such a picture should end the print before that loop's page, with one error message. The loop from before should then be shown again.

Today the window's TFensterKreisAnzeige::NeuAufbauen just calls form1_.NeuAufbauen(), and ZeichneAlles catches the EQvrFehler of a missing picture and shows it in a dialog. The print therefore never learns of the error and prints the page anyway. Because the description fields apparently are not refreshed before the draw gives up, the page can carry another loop's description. PrintRKreis also restores the old loop from a destructor guard that calls NeuAufbauen again, which could throw during unwinding or show a second message. So the window's anzeige needs two paths. During the print, NeuAufbauen goes to NeuAufbauenZumDruck with TBildfehler::Werfen, which first shows the loop's fields and then lets the error propagate. A new Zurueck(nachFehler) override redraws the old loop with Uebergehen after an error, so only the first message is reported, and with Zeigen otherwise.

I route this through the enum on NeuAufbauen and ZeichneAlles, with Zeigen as the default, rather than catching the error in the override. That way editing operations keep their dialog. The tests should pin down three things: a loop with a missing picture gets no page, the previous loop is current again, and Zurueck receives true exactly once after an error and false after a clean run.